On the GPU path for OBS filters, the step that copies the source frame into the raw input texture never checks for OpenGL errors. If that copy fails, the walk still runs on whatever the texture holds, and the error only comes to light later. It is then either reported as "OpenGL error while drawing the effect:" or shows up inside the walk, so the user is pointed at the wrong stage. I want a failed read of the source to stop the frame at once, with a message that names reading the source. Reporting for the final draw should stay as it is.

In `obsGpuStep`, a successful `prepare` leads to `drawUndecoded`. That function binds our framebuffer, attaches `gpu.fRawInput`, runs `drawCopyPass` on the OBS input with no alpha source, and detaches the texture. It returns nothing and never calls `takeGlErrors`. Then `runGpuWalk` runs, and a separate block repeats the same bind/attach/draw/detach steps for `output`. It passes `keepSourceAlpha ? gpu.fRawInput : 0` as the alpha source and then collects GL errors under "OpenGL error while drawing the effect:". The only error check tied to a draw is the one after the second draw.

As a result, a GL error raised while reading the source is never looked at right after the copy. The walk goes ahead on a raw input whose contents are unknown. Whatever error is still queued is reported later by some other check, perhaps one inside the walk or the "drawing the effect" check, under a message that blames the wrong stage. I also pay for keeping two hand-written copies of the same framebuffer sequence, and only one of them checks for errors.

Instead of adding a check after `drawUndecoded`, I will fold both draws into one helper, `drawInto`. It takes the target, the source, the size, an alpha texture (0 for none) and a message prefix. It sets `error` from `takeGlErrors(what)` and returns whether that came back empty. The source copy calls it with "OpenGL error while reading the source:" and the final draw keeps "OpenGL error while drawing the effect:". Chaining both calls as `ok = ok && drawInto(...)` keeps the control flow flat. The comment about sRGB moves to the call site, because skipped decoding is a property of the copy pass's sampler, set in `prepare`, and not of the helper. The comment in `prepare` that names `drawUndecoded` has to lose that name.

Short-circuiting handles the edge cases. If `prepare` fails, neither draw runs, so `*gpu.fWalk` is never dereferenced while it may be null. The final draw's arguments, including `gpuWalkOutputTexture`, are evaluated only when `ok` holds. The helper overwrites `error`, but it only runs while `ok` is true, so it should not erase an earlier message, provided `prepare` and `runGpuWalk` leave `error` empty when they succeed. That is probably so, but it is worth a look. Because `takeGlErrors` reports everything raised since it last ran, the source-read check also collects anything `prepare` raised after the initial `takeGlErrors({})`. Blaming those on reading the source seems acceptable, since they would have reached some check in any case.

The helper leaves the same state that the old inline block left: the draw framebuffer stays bound afterwards and the attachment is cleared. `restoreGlState(saved)` and the closing `takeGlErrors({})` still run on every path, so OBS gets its state back whether or not we fail. No caller outside this file should need to change, because both old helpers sat in the anonymous namespace.

A test should force a GL error during the source copy, or feed an input texture the copy cannot sample. It should then check that `obsGpuStep` returns false with an error that starts with "OpenGL error while reading the source:", and that the walk did not advance. A normal frame should still produce the same output bytes, with and without `keepSourceAlpha`. A failure in the final draw should still carry the "drawing the effect" prefix.